The round flow reads and writes the best-score record on the window's own thread. A slow store, or one whose lock another running copy holds, stalls the game. Store errors escape as exceptions from the middle of a round. When a write fails, the window still shows the raised record even though nothing was stored.

The record work should run without blocking play. Failures should come back as readable reports, once per failure. The record in view should change only after it is actually stored, and it should never go down.

Today each flow takes a MemoryRecord and calls the store directly. ShowRecordOnce reads the record on the first tick, or writes the credit if none is stored. FinishRound and SettleRound raise it when the credit beats it. A failure throws std::runtime_error straight out of the flow. The old tests pin one awkward consequence: after a failed raise at 2200, Label10 already reads "2200" even though the store still holds the old value. The window claims a record that does not exist.

The cause is that showing and storing happen in one synchronous step on the caller's thread, with the caption set before the write. I could catch the exceptions inside the flows and reorder the caption. That still leaves the window thread waiting on a store lock that another copy can hold. So I am moving the store work into a RecordWorker. It is built from a store, the window, a Post callback that queues calls back to the window thread, and a report callback for error messages. It shows a raised record only by posting, after the write has succeeded. Errors come back as the kFailedToSetData and kInvalidDataType texts instead of exceptions. The lower-level RaiseRecord returns false when the lock is held, and the step is retried later.

That forces a new shape on these tests. I will add a WorkedRecord to the testkit. It owns a MemoryRecord, a PostedCalls queue and a vector of reports. Deliver waits for the worker to finish, then runs the posted calls on the test's thread. FirstTick asks for the first-tick step, delivers it, and returns the error, or "" when it completed. The flows take record.worker. After FinishRound or SettleRound the test calls Deliver before it looks at Label10. Store assertions move under record.store. The soak test keeps a const reference to worked.store so its invariant checks stay unchanged, and it delivers after every FinishRound. The old free ShowRecordOnce and RaiseRecord move to the testkit over the new core functions, for whatever tests still drive a store directly. Other test files need the same conversion, and the settle tests gain a case for a held lock.

Now the edge cases. On a first tick whose write fails, the start value "1000" is already in view, FirstTick returns kFailedToSetData, and RecordShown stays false. Once the store recovers, the next tick completes and stores 1000. If rounds were played in between, the raise fails with exactly one kFailedToSetData report. Label10 stays at "1000", and the recovered tick then stores and shows 2200. A new case matters here: if the credit has dropped to 800 by the time the store recovers, the store gets 800 but the view keeps "1000", because the record in view never falls.

A failing read should produce kInvalidDataType on every retry without taking the lock, writing anything or touching the window. After the record is shown, later ticks must neither change Label10 nor write again, whatever the store holds. I am adding a writes check to that loop for exactly this.

The whole-round test should still log the same window sequence, ending with "Label10 = 1800" and 1800 stored. That proves the posted shows arrive in order. The NewRun test can deliver once after its loop of losing rounds, since it only cares about the caption that is left.